The tests for WriteFileAtomically have become sprawling. A failed write to a new file, and a folder that may not be written to, each get a whole test of their own that repeats setup other tests already do. A small class exists only to set the umask, and every expectation spells out std::set<std::string> in full. I want the suite shorter and easier to scan, with each case sitting beside its closest relative. Every behaviour checked today must still be checked: permissions, leftover files, fault injection, error codes and symlinks. The same tidying is under way in the neighbouring test files.

Today the file has a helper, Names, that lists the entries of a folder as a std::set<std::string>. It also has a ScopedUmask class that sets the umask in its constructor and restores it in its destructor. Each comparison of folder contents writes out the full set type on the right-hand side. Two small tests, AFailedWriteCreatesNothing and ReportsAFolderThatMayNotBeWritten, each build their own TempDir for a single assertion or two.

Nothing is broken. The cost is readability and duplicated setup. To make expectations short, I want the set type to be called Names, so a check reads NamesIn(dir.path()) against Names{"out.html"}. That means the helper function gets a new name, NamesIn, and the alias takes the old one. I rename every call site at the same time: the new-file test, the replace test, the failed-write loop, the symlink test and the unwritable-target test.

ScopedUmask is used in exactly one place. I drop it and instead call umask(022) at the start of CreatesANewFileWithTheUsualPermissions, keep the old value, and call umask with it on the last line of that test. This is not the same as the class. If the ASSERT_RESULT line fails, the test returns early and the final umask call never runs. The guard always restored the mask, so that difference still needs a look.

The failed-write-creates-nothing case belongs in that same test, because it is also about a path that does not yet exist. Before the successful write, I call WriteFileAtomically on the same path with "abc" and WriteFault{2}. I expect RESULT_ACCESS_ERROR and an empty folder. The successful write then follows as before: the bytes "a\0b", mode 0644, and the folder holding only "out.html". Writing to the same name after a failure also shows that the failure left nothing behind to get in the way.

The locked-folder case moves into ReportsTargetsThatCannotBeWritten, which already makes a subfolder called "folder". Instead of a fresh "locked" folder made with mode 0555, I chmod "folder" to 0555 and expect RESULT_ACCESS_ERROR when writing "folder/out.html". Root may write anywhere, so this block only runs when geteuid() is not 0. The emptiness check stays outside that block, so it applies to everyone. It is also stronger now: for a non-root user, it shows that a refused write left no temporary file in the locked folder. One catch is that the folder stays 0555 after the test. TempDir cleanup then has to remove a directory it cannot write into, so I should check that TempDir handles this.

In the failed-write loop, the comment about a fault beyond the end goes away. The line after it still pins that behaviour: WriteFault{big.size()} returns RESULT_OK and the file holds big. The rest of that test is unchanged: each injected failure leaves "original", mode 0640, and only "page.html". After all this, the suite should assert everything it did before. That covers the new file's mode under a 022 umask, no leftovers after any failure, the error codes for a folder target, a missing parent, an empty path and a read-only folder, and symlink targets being replaced through the link.